Duplicating a texture in the list should give a copy that keeps the original's alpha name and alpha flag. Today, when a texture with alpha has a custom alpha name, its duplicate takes a different alpha name derived on reload (the texture name plus "a"). That silently changes what gets saved, so the user's own name should survive duplication.

Right now a duplicate is built as whatever writing the texture and reading it back gives. The reader derives the alpha name for a texture with alpha, so a record whose alphaname is "custom" and whose hasalpha is 1 comes back named texturename + "a". The list test encodes that as expected: it wants the derived name for alpha textures and "custom" otherwise. I want the copy to still be the read-back texture, so its bitmap, dxt data, palette and written bytes match a reread. On top of that, the copy should keep the source's texture name, alpha name and hasalpha. Building a copy field by field instead would lose the guarantee that a copy is what saving and reloading gives.

So copytexture has to restore those fields after the reread, and its unit test has to set the expected record's alphaname to the source's before comparing written bytes. In the list test, for every row (alpha or not), copy.alphaname should be "custom" and copy.hasalpha should equal the original's. The bitmap, dxt and palette checks stay as they are.